The test sources cannot all be compiled together: several files give their file-local helpers the same generic names. This file's white and black colour constants clash with those elsewhere, and one file defines a same-named white of a different type. Each file's helpers should have distinct names so the suite builds as one unit. No assertion should change.

This text-drawing test file defines kWhite and kBlack as COLORREF values inside an anonymous namespace. At least one other test file also defines a kWhite, but as a QRgb of 0xFFFFFFFF. An anonymous namespace only keeps names apart across separate translation units. If the test sources are merged into one unit, probably for a unity-style build, these definitions collide, and the types and values disagree. The same problem probably explains the other generic helpers that need new names: RecordingGrid, kGridPlaceholder, Record and kBatcherCode.

I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming the constants is the smallest change, and the test bodies stay easy to read. I won't merge the two whites into one shared constant. RGB(255,255,255) is a COLORREF that GetPixel returns, while the other is a QRgb with an alpha byte, so one value can't serve both comparisons. I'll name them for their role here, kPaperWhite for the background and kInkBlack for the text colour. Then I'll update the opaque-background and ExtTextOut tests that use them. The check that matters is that the merged build compiles and every assertion compares the same values as before.